Several source files, including the UTF-8/UTF-16 conversion helpers, the Win32 clipboard code and the preset and text-edit tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments have inconsistent spacing before them, and closing namespace braces are annotated in different ways. Bring these files into line with the configured formatter's output so that later changes produce clean, reviewable diffs. Runtime behaviour must not change: the same calls, the same error types and the same message text.

In fromUtf8 and toUtf8, a few lines run past the column limit. These are the second MultiByteToWideChar call and its comparison against length, the WideCharToMultiByte length query, the second WideCharToMultiByte call, and the two CMVXTextConversionError throws for a failed conversion. The closing namespace comment for CMVXUtf16Text has a single space before the slashes. Other files changing alongside this one use three spaces before trailing comments. Empty constructor bodies there are written as {}, and an unnamed namespace's closing brace is labelled. I think the formatter config is being applied project-wide, so this file should simply match what the formatter produces.

I am only re-wrapping. I will break before the != comparison so that the condition reads as one unit. I will move GetLastError () onto its own argument line and split the long length initialiser after the equals sign. I will not restructure the logic into a shared helper, even though both functions repeat the query-then-convert pattern, because that would mix a refactor into a style pass. The flags, arguments, the length <= 0 check and the exception message strings all stay byte-for-byte the same.

The matching header, the clipboard code and the two test files get the same treatment. The header's namespace comment needs the same spacing. Because the changes are whitespace-only, no new test is needed. The existing conversion and clipboard tests should still pass, which confirms that behaviour has not changed. Re-running the formatter afterwards should produce no further changes.